TFontObject and TBordersObject each spell out their own override of Names() for a single property name: a function-local static array holding one u16string_view ("Bold" or "LineStyle"). The code is duplicated and noisy. The wanted outcome is that each of these area objects only has to state which single property it answers to. Their observable behaviour stays the same.

Today both classes derive straight from TAreaObject. Each overrides Names() to return a span over a local static constexpr array of one element. The only difference between the two is the string. I want a small class template between TAreaObject and these classes. It takes the property name as a template argument and implements Names() once, returning a span of length one that points at that name. A non-type template parameter can't be a string literal. So I'll make it a reference to a namespace-scope constexpr std::u16string_view (BoldName and LineStyleName). Those have static storage, so the span built from &Name stays valid for the life of the program.

I'll inherit the constructors through `using TOnePropertyObject::TOnePropertyObject`, which relies on the injected class name. Call() in both classes stays as it is, including the Fail message for reading LineStyle. Other one-property objects elsewhere could probably use this helper too, but that needs a look. A test should check that name lookup still resolves "Bold" and "LineStyle" to index 0. It should also check that setting Bold and LineStyle behaves as before, and that reading LineStyle still fails.